A simulation file with one line missing among a configuration's name or its five folder lines opens without complaint, but wrongly. The empty line that closes the record is taken as the last value and every following line moves up one place, so a configuration can end up with a wrong name or with results written to an unintended folder. Opening such a file should notice the missing line and say where it is. It should then open with an empty name, or with the program's own folders, and warn the user of this.

Today ReadWhole calls ReadOptionHalf with a findings vector, and the only findings it can hold are values outside the range a configuration file may hold. TellOutsideLimits turns each finding into a warning that names the section and line and ends with the sentence saying a run will not start until the value changes. A configuration with no such finding then goes to FindOptionOutsideFileLimits. Nothing in this path notices a missing text line. The name and the five folders are plain text that ends a record, with no header after them to mark where they stop. If one line is gone, the closing empty line reads as the last value and the lines after the gap each read as the one before. Nothing fails, so the file opens with shifted folders.

The detection belongs in the option-half reader. It can check whether the last of those lines read empty and whether fewer closing empty lines follow than the writer puts there. SOptionHalfFinding gains a kind: OutsideLimits, NameLineMissing or FolderLineMissing. A missing name is read as empty. The folders are left empty, because once one is missing no folder can be told from another; trying to guess which line dropped out would be worse than taking none. A simulation file writes one more empty line after the option half than the half alone ends with, so ReadWhole has to ask for 2 closing lines after the last configuration. Otherwise a complete file would look like one with a line missing.

On this side, empty folders cannot be what the file opens with. ReadSimulationFile and ReadWhole therefore take an SApplicationDataAndOption of the program's own folders. After the result half is read, and only after the read has succeeded, every configuration with a FolderLineMissing finding gets those folders in m_applicationData. Because this happens only after success, a refused file still leaves the caller's options and results alone. Every caller of ReadSimulationFile must now pass the folders; the tests will use m_folders, and the other callers still need a look.

The warnings need different text for each kind. I plan to split the wording into a FindingText helper and rename TellOutsideLimits to TellFindings. A missing name reads "The configuration is read without a name." A missing folder line says no folder is taken from these lines, and says where a run writes its results: m_resultFolder, or "the current folder" when that is empty. Only OutsideLimits keeps section and line plus the run-refused tail, which becomes a shared constant. One point needs care here. Only an OutsideLimits finding should mark a configuration as already told. A configuration whose only problem is a missing line should still get the FindOptionOutsideFileLimits check, because its values together may still ask for more than a run takes.

Edge cases: the name and the folders can both be missing lines in the same configuration, and each is reported on its own. A name that really is empty, with its closing line intact, must not produce a warning. The last configuration is the one where the count of 2 matters. When the findings pointer is null, Found throws as before, but it also sets failbit on the stream first, so operator>> callers see a failed stream.

Tests should delete each line n of a written file in turn. For each one, the file should either be refused or open with warnings. A refusal should never claim a line was emptied. It should name a range of missing lines that contains n, or else fail at line n or later. When the file opens instead, the options should equal the original's, except that each configuration warned of a missing line has the program's folders or an empty name.